Sprite sheet frame numbers are written as separate local constants in each drawing file. The player shot hard-codes frame 21, and the balloon file repeats it to test hits. Each draw also sets alpha, blend mode and colour by hand. The frame numbers should have one shared home, and the plain drawing setup should be one call. That way a changed frame or style cannot fall out of step between files.

Right now PlayerShot::update draws with a file-local kShotFrame of 21. The balloon code has its own kShotFrame = 21 so it can run collision checks against shots, which means the same fact lives in two places. PlayerShot::update_all also sets alpha 1.0, kMask blending and white colour inline before it walks the list. The HUD, debris and explosion code repeat that same three-call setup. The other drawing files are moving to a shared sprite_frame table and a use_plain_mask_style helper, so the shot file should follow. Then the balloon's hit test and the shot's drawing read one value. I could have moved only the constant, but keeping the style setup inline would leave the repetition the helper exists to remove.

The behaviour must not change. sprite_frame::kShot has to stay 21, and the helper has to set exactly alpha 1.0, kMask and colour 255,255,255. Movement, the limits and the rule that a shot is drawn once more before removal all stay as they are. A test should check that shots still draw with frame 21 and the same style, and that balloon hits still register.